The text editor dialog guards against losing typed work only on Esc, "Abbrechen" and the close box, through its own cancel handling. When the program ends while the dialog is open, changed chapter text or edited questions are not kept. The editor should act like the other dialogs: ask before a cancel discards input, and hold on to typed work at program end.

Today CTextEditorDlg overrides OnCancel itself. It asks HoldsTypedWork, which reports m_model.TypedChanges() or m_bQuestionsChanged. If either is set, it calls AskDiscardTypedWork with a German question about the changed Lesetext and returns if the user declines; otherwise it falls through to CDialogEx::OnCancel. Only that one path is covered, so typed work is lost at program end. The dialog base that the project already has probably asks before Esc, "Abbrechen" or the close box throw input away, and keeps it at the end, through virtual hooks. I'd rather plug into those hooks than copy the end-of-program handling into this dialog.

So I rename HoldsTypedWork to the TypedChanges override and keep its logic. I drop OnCancel and give the question text through TypedWorkQuestion. I return the existing TypedWork() from TypedWorkText. I still need to check that the class really derives from that base and not from plain CDialogEx. A test should cover three cases: a cancel with no changes closes without a prompt, a changed field or question prompts with the same text as before, and declining keeps the dialog open.